Playing a matchday currently does nothing. Advancing a day plays no league games, the tables never reorder, Toto tips are never paid out, the cup and Champions League days never come around, and the end-of-round bonus for the best six clubs is never awarded. Every fixture lookup returns no club. The competition day should work as it does in the game: play all four leagues' fixtures with scores, live matches for managed clubs, a sorted table and Toto payouts, dispatch to the cup days, move the share price, and pay the top-six prize.

Today every entry point here is empty. SpielplanMannschaft returns 0, TotoGewinn and TotoAuswerten return 0, and WettbewerbstagSpielen, LigaSpieltag, TabelleSortieren and BesteSechs have empty bodies. Nothing a day is supposed to do happens. The match engine in SpielBerechnen is being filled in alongside, so this file now has something to drive, and the day logic needs to sit on top of it.

Fixture lookup goes through S.Spieltage, which holds only the 17 first-half days. For days after 17 I subtract 17 and flip the side, so the return leg swaps home advantage. The slot found there is matched against SpielplanNr of the 18 clubs of that league, reached through VereinAufPlatz. The competition day clears the display, counts pairings in the three cups as half the clubs with a non-empty round field, and switches on S.Spiel.Wettbewerb. Value 0 plays leagues 1 to 4 while temporarily setting AnzeigeLiga and restores it afterwards. Values 1 to 3 run the DFB, UEFA and PdP days. Value 4 increments ChlSpieltag first. Each cup case sets PokalZeigen if any manager has the matching option on. Any other value is a BereichFehler. After that come MannschaftenPruefen, BilanzEintragen, choosing the next competition, the share price step, and BerechneMannschaft(m, 2) for every manager.

For the table I swap whole Mannschaft_ records inside the league's index block with a simple nested loop, and write Platz, plus the owning manager's Platz, as each position settles. std::sort would also order the range, but it is not stable and would need a second pass to write places. The loop does not keep earlier entries ahead on a full tie, because a swap can move an entry past its equals. The order is points, goal difference, goals scored, fewer goals conceded, wins, fewer defeats, then EwigePunkte. This relies on a league's clubs being contiguous between places 1 and 18, which probably holds given how VereinAufPlatz is used, but it still needs a look. The best-six pick likewise takes the first maximum by points and goal difference from places 1 to 6 of each league, so ties go to the lower league number and the higher place. The prize is the base divided by rank times (5 − Liga). The base is 1,200,000 from day 34 and 600,000 before. It is credited to every manager whose Vereinsname matches the club.

Toto only counts for managers whose Liga equals the league just played. Each of the first nine tip characters is compared with TotoErgebnis, and a short tip simply scores fewer. Zero correct pays nothing. Otherwise the win is 40000/liga shifted left by (richtige − 1) and goes through Geld, so an overflow is reported rather than wrapping. The tip is cleared only when paid out. Nine correct plays a fanfare.

The next competition follows a fixed rule. The cup calendar Pokaltermine applies only right after a league day. The Champions League follows even days unless it was just played or ChlSpieltag has reached 15. Otherwise the next day is league again. The share price takes a random step half the time, drifts by 10 toward 1000 and never drops below 100.

Tests should pin the return-leg mirroring of SpielplanMannschaft, each tie-break step of TabelleSortieren, TotoGewinn for a few league and richtige pairs including 0, the BesteSechs prize amounts and tie order, and the Wettbewerb sequence over a run of days, including the stop at 15 Champions League days.